The main window class has grown into a grab-bag. It holds the window settings (language, hint display, palette and colours, the toggles, the current password page) as loose members. It also carries the note and password page loading, recovery and protection logic inline, and it hand-rolls the start-up state machine. This makes the form hard to test and hard to change. The settings should be reachable as one group, with tests going through it. Page handling and start-up sequencing should live outside the form, and behaviour should stay exactly as it is now.

Today the form reads settings as bare members: Language in SpracheOk, DisplayHint in HintOk, Palette and Color1–3 in showFrameColors, DisplayNP and DisplayAlarm in toggleState, and Pass for the password page. Tests poke these directly, for example form->Language and form->DisplayHint. Password-page protection sits in m_passProtection, which showPassPage rebuilds from the path and load and combines with takeRecovery. Start-up is tracked by m_startState, with m_inputGate and a deferred queue served by runWhenIdle and runDeferred.

I'm moving the window settings into one m_settings struct that tests reach through windowSettings(). That is what the link test already uses for Palette, so this also unifies two access paths. In this file every settings read becomes m_settings.X, and the grid's read-only reason moves to m_passPages. Page handling goes into m_passPages and m_notePages, each built from the DATA folder, the recovery writer and the notices, plus a way to get at the live document or grid page. The grid's read-only reason then comes from m_passPages.readOnlyReason(LanguageIndex), not from a protection object the form keeps. Start-up sequencing moves to m_start, which takes the build, started and input-guard callbacks. runGuarded can then call finishStartUp unconditionally, because m_start is probably what makes the repeat call harmless. I still need to check that.

Edge cases to keep: a recovered password page must still open as changed. A file-damage notice must still show after the page is set up, and it must still guard the file. The language switch must still update the read-only reason. Tests should pin down that SpracheOk with Deutsch or English set through windowSettings gives the right hints and handle picture. HintOk should turn tooltips on only for setting 1. The frame colours should match the scheme built from the settings' colours.